When "Aller à" receives a date beyond the scale, the dials go to the limit, but the explanatory note only appears as a transient tooltip. That tooltip is fragile: it can vanish, it is hard to check in tests, and screen readers never hear it. The note should stay visible for a few seconds under the date readout, and assistive technology should announce it.

Today, AllerAClick calls QToolTip::showText at the bottom-left of LEDDisplay1 with a 5000 ms timeout whenever dialog.Clamped() is true. A tooltip is a separate popup window, and Qt hides it on focus changes or mouse movement, so the note can disappear before anyone reads it. The test also checks QToolTip::text(), which depends on that global, short-lived state. My plan is to use a child QLabel of the main window, which I'll expose as GoToNote. It uses the tooltip palette and a box frame, lets mouse events pass through, and is placed just below the readout with mapTo.

A single-shot QTimer, created together with the label, hides the label after the same 5000 ms. On a second clamp, the label is reused and the timer restarts. An Accessible Alert event goes through NotifyAccessible so screen readers announce the note. The test should check that GoToNote exists, is visible, and has the exact clamped text. It no longer needs QToolTip. It should also reject the dialog if it is still open, so a failure there cannot leave a modal dialog blocking the run.